Scripts that deliver DOM events to pages are built in two separate places: the event facility's `event_script` and the menu's `page_event_script`. They quote and space their output differently. I want one shared builder that events, menu dispatch and the pending-file announcement all use, so every page receives identically formed `CustomEvent` scripts.

Right now `event_script` lives beside `EventHub` and `is_valid_event_name`. It wraps the event type with `core::script_string_literal` and emits `window.dispatchEvent(new CustomEvent(<type>, {detail: <payload>}));`. The menu side has its own `page_event_script`, which puts the type in single quotes, adds extra spaces and escapes the detail itself. Having two builders means two escaping paths and two output shapes for the same thing. It also makes the menu code include the events facility header just to reach a helper. I'm moving the builder to a neutral shell header rather than having the menu code call into the events facility. With that, this file no longer needs the json_writer include, and the declaration comes out of the events header. `EventHub` and `is_valid_event_name` stay untouched.

The menu facility switches its include to the new header. Any other callers of the old `event_script` probably need repointing too. I still need to check what happens to the menu's page dispatch helper. The tests should pin the exact double-quoted form, for example `new CustomEvent("ondrel:menu", {detail: "open-pending"})`. The old escaping tests for quotes, backslashes and newlines go away with the menu helper, so escaping through `script_string_literal` still deserves a test.